Single-precision values are printed with the double-precision general format, so a float shows up to 15 digits of noise (e.g. √2 stored as a float prints as 1.41421353816986 rather than 1.414214). Numbers that come from single-precision world values should print as they were stored: at most 7 significant digits, no trailing zeros, and exponent form from 1E+07 and below 1E-4.

Today GeneralForm takes a double, and toDecimal always formats it with "%.14e", which gives 15 significant digits. The trailing zeros are then stripped, and the exponent form is used when the exponent is below -4 or at least 15. A float widened to double keeps its binary approximation, so those 15 digits show the rounding error in the last places, and the exponent switch at 1E+15 is far past what a float can hold exactly. The pad surface now works with world values in single precision, so anything it labels needs a float-sized form.

I prefer not to copy GeneralForm. Instead I give toDecimal a significant-digit count with a default of 15, so its other callers keep their current behaviour, and I pass that count into snprintf through "%.*e". The body of GeneralForm becomes an internal generalForm that takes both the digit count and the plain-digit threshold. GeneralForm calls it with (15, 15), which leaves its behaviour unchanged. GeneralFormSingle takes a float and calls it with (7, 7), and the header needs the matching declaration. The two numbers stay separate parameters because the digit count and the switch to exponent form are separate ideas, even though they happen to be equal for both precisions.

Tests should pin down these cases. √2f must print as "1.414214". 12345678f must print as "1.234568E+07". 1E+06 must stay plain. A value such as 0.0001 and one just below it must fall on either side of the exponent boundary. Zero must give "0", non-finite values must give "Error", and negative values must keep their sign. I also need to check that rounding to 7 digits can carry over into a new power of ten, for example 9999999.5 becoming 1E+07, and that toDecimal adjusts pointPos correctly when that happens.